Operators have no way to see what the SMS alarm plug-in actually sent. They want a send-record dialog listing recent messages with time, text, state and reference or reason, a status line for the modem, and a way to send a test message to a chosen phone. They also want readable reasons for messages that are not resent or that give way to alarms. All of these need Chinese texts.

This header names the string ids as constants in `string_id`. The table elsewhere maps each id to its text in code page 936, and the lookup returns an empty text for any id the table does not hold. The new dialog code needs ids for the four column headings, the queued, sent and failed test outcomes, the prompt to pick a phone first, the test message body, and the modem states: port open, port closed with the system's reason, signal in dBm, last failure, and not started. I also need the not-resent reason, the gave-way reason and the count of further refused numbers. The numbers 73 to 89 are probably unused, since 90 to 93 are already taken and the table's `kMaxId` is 99. I will fill that gap instead of growing the range.

Every constant needs a matching entry in the table. A missing entry would quietly load as empty, so the constants and the entries have to be added together. I comment the constants that carry an argument so callers pass the right one to `FormatText`: the reference for kTestSent, a reason for kTestFailed, the system's reason for kModemPortClosed, dBm for kModemSignal, a failure for kModemLastFailure, and a count for kMoreRefusedNumbers. A test should check that each new id loads a non-empty text, that no id is used twice, that every id stays within `kMaxId`, and that each placeholder matches the kind of argument its caller supplies.